After a session that changes the bases, the updater tells the resident service over its named pipe. Today it calls whoever serves that pipe, and any process of any account can create the pipe before the service does. If that process accepts the connection but never answers, the updater can sit there indefinitely. I want the notification to go only to a pipe served by LocalSystem or by the updater's own account. It should never hold the updater past its time-out. The caller should learn whether the call was answered, refused or timed out, so that refusals and time-outs can be logged.

Right now NotifyResidentServiceOfNewBases builds a base_client_t with a 1000 ms time-out and every other argument at its default. It calls NotifyBasesChanged(L"") once, ignores the result and returns nothing. Nothing asks who serves the endpoint before binding. Nothing guarantees the call ends if the server reads the bind and stays silent.

I'll resolve the endpoint the client would use before any bind. Only a local named pipe without endpoint lookup can be asked, so I'll ask that pipe for its server process id. If every instance is busy, I wait once with WaitNamedPipe and ask again. Any other endpoint reports process id 0. The account verdict comes from a predicate in a setup struct that defaults to IsTrustedServerAccount. It has to be injectable, because under Wine every process shares one token, and a test could not otherwise produce a refusal. To bound the wait, I'll set RPC_C_OPT_CALL_TIMEOUT on the binding wherever the run time offers it. That alone is not enough, since some run times lack the option. So the whole notification also runs on a thread of its own and is abandoned after the time-out. Its shared state is freed by whichever side ends last, so abandoning the thread leaves nothing dangling.

The result distinguishes four outcomes: answered, quiet failure, refused, and timed out. Only refusals and time-outs are loggable, so a missing service stays as quiet as it is today. Callers of the old void function probably need a look so they log the result.

Tests should cover three cases:
- A real service gets exactly one call and the outcome is answered.
- A pipe squatted by this process with the verdict forced to false is refused. The predicate is asked with this process's id, the failure text names it, and the squatter receives no bytes.
- A trusted squatter that never answers yields a time-out with bind bytes waiting in its pipe, within a generous elapsed bound.